Matching against the configuration service hosts only compares host names. Ports are dropped, so two entries that differ only by port look the same. Code needs to read the port a "host[:port]" entry names, or learn that it names none. The port-less host-name list should go.

Today `hostName` cuts an entry at its first ':'. `configHostNames` applies that to `configDomestic`, `configInternational`, `configPreReleaseDomestic` and `configPreReleaseInternational` and returns the four bare names. Anything built on that list cannot tell a host on one port from the same host on another. Rather than keep a list that throws the port away, I want a static helper beside `hostName` that returns the entry's port as an optional. An empty result is then clearly different from every real number, and callers can pair it with `hostName` themselves. The former users of `configHostNames` probably need rewriting against the two helpers, and I still need to look them up. Dropping `<vector>` here may also break files that picked it up through this header.

For "[v6]:port" I only search for the colon after the closing ']'. An opening '[' with no ']' yields nothing. An entry with no colon, an empty port or a non-digit yields nothing. I cap the port at five digits so the value cannot overflow. There is no 1..65535 check here; that stays with `isHostAndPort`, which probably runs on configured entries first. Tests should cover plain host, host:port, bracketed with and without a port, a trailing colon, letters, six digits and an unclosed bracket.